The preview's book tree is getting a right-click context menu whose entries act on the row under the pointer. The GUI tests can already answer message boxes and cancel progress dialogs, but they cannot drive a popup menu. Tests need a way to act on the next menu that opens and to pick one of its entries the way a user would, so that disabled entries stay out of reach.

The test helper class already drives modal things from timers. For example, cancelProgressAt starts a zero-interval timer that watches for a progress dialog. A context menu is different. It runs its own event loop from inside the right-click handler, so the test has to arm a watcher before it sends the click. I'll add answerMenu, which polls every 5 ms for QApplication::activePopupWidget being a visible QMenu. When it finds one, it stops, deletes itself, and hands the menu to the caller's action. Because the timer is parented to qApp, it survives even if no menu ever opens, and closeLeftovers probably still needs a look for that case.

For choosing an entry, I'd rather not call trigger() on the QAction. That would fire disabled actions and would skip the menu's own close path. Instead, chooseEntry sets the matching enabled action as active and sends Return through QTest, which needs the QMenu and QTest includes. If there is no enabled match, it closes the menu so the event loop returns. Tests should confirm that a greyed-out entry does nothing.